WorkerThreadSet::Start registers each worker thread in the target tables only as that thread is created. A thread that starts early can post to a sibling that is not registered yet, and the message goes astray. Every thread should be findable before any of them runs.

Today Start creates the threads one after another: remote-I/O first (suspended, to be resumed by user-I/O), then user-I/O, pre-processing and core. Each one goes into the target tables just before it runs. So user-I/O can be running and resuming remote-I/O, or posting to pre-processing or core, while those later threads are not yet in the tables. Anything posted at startup to a missing entry is probably dropped or misrouted. I mean to split Start into two phases. First it makes every thread in a non-running state and fills the tables. Then it starts them in the same order as before, with remote-I/O still left suspended for the user-I/O thread to resume. The alternative is to reorder creation, but with cross-posting at startup no single order removes the race.

Edge cases: if a thread cannot be created or cannot start, its name still goes into the returned vector. Its table entry should probably be cleared so nothing posts to a dead slot. The shutdown path that posts WM_QUIT_THREAD should still cope with threads that were made but never ran. A test should have one thread post to another at startup and check the message arrives. It should also pin down the start order and the failure-name list.